The C++ sources across the project, including tests, benchmarks, fuzzers and library code, are not formatted consistently. Some lines run past the agreed column limit. Trailing comments are padded into columns by hand, and long calls and conditionals wrap in whatever style their author chose. Running the project's formatter therefore produces noise in unrelated files, and reviews get cluttered with whitespace churn. Bring every file into line with the formatter's current output so that a format check passes cleanly. The code must behave exactly as it does today.

Right now this PDF417 oracle test file contains several lines that the formatter would rewrite. The character table in `RandomData` sits on one very long line after `static const std::string kText =`. The `EncodePdf417Request(...)` calls in `ExpectRoundTrip` and in the random-data test also exceed the limit. The trailing comments on the `switch` cases and on the `inputs` vector are padded with runs of spaces so they line up in a column, and a couple of comments use two spaces before `//`. None of this affects what the tests do. It is simply what the formatter reports as differences, and the same kinds of differences appear in benchmarks, fuzz targets, test helpers and headers elsewhere.

The cause is that the code was written by hand before the formatting rules were applied uniformly. The configuration probably wants a single space before trailing comments, no cross-line alignment, and breaking after `=` when the right-hand side does not fit. So the fix is to run the formatter over the tree and accept its output. The alternative would be to tune the configuration to match the existing hand alignment, for example by turning comment alignment back on. I would rather not do that: aligned comments force neighbouring lines to be rewritten whenever one entry grows, which is exactly the churn we are trying to avoid. Adding per-region off/on markers around the tables would also work, but it scatters exceptions throughout the code for no real gain.

The one place that needs care is the adjacent string literals in the `inputs` vector, `"ABCDE\x01" "12"` and `"1234567890123\x01" "ABCDEFG"`. They are split on purpose. A hex escape consumes every following hex digit, so `"\x0112"` or `"\x01ABCDEFG"` would be a single, out-of-range escape rather than byte 0x01 followed by text. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate after escapes are processed. I must not let anyone, the tool or me, merge the pieces back into one literal. The trailing comment "lone byte after numeric" ends up on the second piece, which is cosmetic. The embedded-zero case `std::string("A\0B", 3)` keeps its explicit length. The Shift-JIS inputs passed through `Sjis(...)` only move their comments, if anything.

Breaking the `kText` initializer after `=` leaves the literal intact on one line, so the character set, including the escaped backslash, quote, `\r`, `\n` and `\t`, is byte-for-byte unchanged. That matters because `RandomData` indexes it with `rng() % kText.size()`, and the default case uses `kText[rng() % 62]`. If the string changed, the seeded random cases would silently differ.

Across the other files the edits are of the same kind: wrapped `benchmark::Counter` assignments, a re-wrapped lambda passed to `PieceEnd`, and a one-line `constexpr` function `ControlErrorStatus` expanded into a braced body. Ternaries and long argument lists are re-broken. I should scan the formatter's output for any token changes beyond whitespace and line breaks, not just in this file, before accepting it.

For verification, there is no new behaviour to pin down. The existing oracle tests, such as the compaction-boundary and random-data round-trip cases, should pass exactly as before, and the benchmarks and fuzzers should still build. The meaningful check is that a dry-run format check over the whole tree reports no differences afterwards. The CI format job, if there is one, probably needs a look to make sure it covers these directories.